Several tests read values out of the chart wheel SVG and out of the progress bar a long run writes to a terminal, and they do it with std::regex. The standard library's regex is slow. Lazy patterns such as ".*?" run over a whole wheel document can recurse deeply and crash a test run on a large input. I want these tests to pull out the same fields without regular expressions: body groups, label positions, signs, ring longitudes, the Ascendant cusp and the final progress bar. Each test should check at least as much as it does today.

Today `BodyGroups` uses one regex to match each body group. It captures the number, ring and longitude, then the `<title>`, then uses ".*?" to reach the first `<use xlink:href="#…"` after it. The label test matches every `<g transform="translate(x y) scale(s)"` with numeric captures. The sign test expects `data-sign`, a `\w+` title, an inner `<g …>` and a `<use>`, in that order. The tests in the other files do the same for ring longitudes, the cusp-1 longitude and the last progress bar.

The cause is std::regex itself. Each pattern is compiled at run time, matching is slow, and libstdc++ matches by recursion. A lazy wildcard running across a whole SVG is exactly the kind of pattern that can use up the stack. The tests do not need pattern matching. Every field sits between fixed delimiters. So I want a small shared helper in the test support directory, `sd::testing::Scan(text, at, open, close)`. It finds `open` at or after `at`, returns what lies between it and the next `close` as an optional, and moves `at` past `close`. An empty `open` means the field starts right at `at`. Chaining calls then walks the document in order, the way the regex captures did. I prefer this to hand-written `find`/`substr` in each test, because one helper keeps every call site short and consistent.

The label test needs the most care. "<g transform=\"translate(" probably also starts groups that are not text groups and have no scale. If I scanned on from there to ") scale(", y could swallow a long stretch of unrelated markup. So I scan y and scale with a separate cursor, `after`. I accept the entry only if y contains nothing but "-0123456789." and scale nothing but "0123456789.". Otherwise I `continue` from `at`, which has already moved past x's space, so the loop always makes progress. On success I set `at = after`.

The lazy ".*?" in `BodyGroups` becomes "the next `<title>`, then the next `<use>`", which is the same first-match behaviour. If any later field is missing, the loop breaks rather than inventing a group. The sign test grows stricter. The regex silently skipped a sign group that did not fit the whole shape. Now the test asserts that a name and a glyph follow each `data-sign`, so a malformed sign fails the test instead of only showing up as a wrong count.

The other tests move off regex the same way. `SvgLongitudes` scans each `data-body`, then compares the text at the cursor with ` data-ring="<ring>"` and skips bodies from other rings. The Ascendant becomes a single `Scan` on `data-house="1" data-longitude="`. The progress-bar test takes the last `rfind` of "  fitting [" or "  evaluating [". It then checks that the bar is exactly 40 '#', that done equals total, and that the line ends after optional carriage returns: the first non-'\r' at the cursor must be the `'\n'`. That loosens the old `\r?\n`, which allowed at most one carriage return, to any number of them. Each of these files drops `<regex>` and includes the new header.

The tests themselves pin the behaviour. The wheel tests must still find every laid-out label within 0.0051, still count exactly 12 signs in order from Aries with the right names and glyph ids, and still match the SVG and JSON longitudes per ring. It is probably worth checking that the non-text translate groups really are rejected rather than mis-parsed. Direct tests of `Scan` would also help: an empty `open`, a missing `close`, and the cursor staying put or advancing correctly on failure.